The block-out transition copies each frame out of the host into fresh planes and then paints its blocks over them. That means every frame's bytes are read twice: once in the copy and once in the paint. On wide or long clips this wasted pass costs time. The goal is for this transition to read each frame's bytes once, while producing exactly the same pictures as today.

Today runPlainTransition calls host.getBuffer() for each frame and hands the result to the kernel as PlainStep::frame. For block-out, paintFrame then overwrites the selected blocks in that copy. The copy is a whole pass over the picture that exists only so the blocks have something to be painted onto. I want the frame description to be able to say that a step reads the host's current frame in place. In that case the step gets a pointer to that frame in PlainStep, and the frame planes it gets are planes of the picture's size holding leftover bytes. It is then the kernel's job to write every byte, row by row from the shown frame and the source. I reuse the planes given back after the previous frame rather than allocating, and reallocate only when their size doesn't match W and H.

A family that filters a copy of the frame can't use this mode, because no copy exists. The runner should refuse that combination outright. The existing grid test should cover both paths: painting over the frame in hand, and building the frame from a separate picture underneath into planes filled with junk bytes. Both must give the same result. The test also needs wide grids with few and with many runs per row.